If the host closes the editor or the plug-in while the center switch reports a change during a click or drag, the switch goes on to write and report its value after it has been deleted. The switch should stop at once when that happens, and behave as it does now otherwise.

Today GuiCenterSwitch::mouseDown has two paths. It either runs guiTrackMouse or sets the value from the click point and calls guiReportChange. In both cases it then resets value to 0.0f and reports again. Any of those reports can reach the host through automateParameter. A host that closes the editor there deletes the frame together with this control. Then `value = 0.0f` and the second report touch freed memory.

The tracking loop now returns `closed` when the frame's life watch has ended. I use that result instead of taking a life watch here myself. For the click path without buttons, I have guiReportChange tell the caller whether the frame survived, probably by returning false once it is gone, and I return on false. The final report is the last thing this function does with itself, but what follows it still needs a look. A test should close the editor from a fake host's automate call during a drag and during a plain click, and check that nothing runs afterwards. It should also check that the switch still springs back to 0 and reports that change when the editor stays open.